Every file we read from a project, a graph or a data directory could have been put there by someone else. Today a FIFO in a file's place makes some readers block until a writer comes. A link to a device such as /dev/zero makes them read forever, and a device may be opened before it is refused. Appending a log line to something that is not a regular file can lose the line while the append seems to succeed. Only regular files should ever be read or appended to. Anything else should be refused at once, with a clear "not a regular file" reason.

Right now `read_bytes` opens with plain `O_RDONLY | O_CLOEXEC`. A FIFO with no writer blocks it, and a link to an endless device is read until memory runs out. `read_regular_file` is better: it opens with `O_NONBLOCK` and checks `S_ISREG` with `fstat`, but only after the open, so a device is still opened. Opening a device can itself do something, such as rewinding a tape. `ProjectFiles::read` repeats the same open, fstat and check by hand. `jsonl::read_objects` stats the path and then calls `read_bytes`, which inherits the blocking. `append_line`'s contract says nothing about what kind of file it writes to, so its open path needs a look. A line written into a FIFO or a device would simply be gone.

I want one entry point that everything goes through: `open_regular(p, ec)`, returning a `UniqueFd`. It first `stat`s the path with links followed and refuses anything that is not regular before opening it. It then opens with `O_NONBLOCK | O_NOCTTY` so the open cannot hang. It `fstat`s the descriptor again, because the entry could have been swapped in between. Last, it clears `O_NONBLOCK` so callers get a plain descriptor.

Failures need a reason that callers can compare. Errno covers "is a directory" with EISDIR, but it has no code for a FIFO or device. So I add a small error category whose one code reads "not a regular file", exposed as `not_a_regular_file()`. This way `fs::filesystem_error` carries a meaningful code, and `read_bytes` throws it directly. `read_regular_file`, `ProjectFiles::read` and `read_objects` switch to `open_regular`. For `read_objects`, ENOENT, ENOTDIR and ELOOP still mean a missing log, but a FIFO in the log's place is now an error. `append_line` must refuse the same kinds before writing a byte, and `read_all` can take its size hint from `fstat`. In the header, the declarations move below `UniqueFd`, since `open_regular` returns one, and `<system_error>` is added.

Tests should cover a FIFO, a link to a FIFO, a link to /dev/null and a directory. Each one should fail through `open_regular`, `read_regular_file`, `read_bytes` and `append_line`, with the expected code. I use /dev/null rather than /dev/zero so that a regression reads nothing instead of eating memory. A hang guard should wrap these tests, and the FIFO must still be a FIFO afterwards.